Several CLI test files each define their own outcome struct and their own helper that builds argv with "qvfw" first, captures stdout and stderr, and calls the CLI entry point. Tests need one shared way to run the CLI and read its result, so the copies cannot drift apart.

Today this test file declares an Outcome struct (code, out, err) and a free RunCli. It prepends "qvfw" to the args, builds a vector of const char*, runs Run with two ostringstreams, false and an optional working directory, and returns the captured text. Other test files repeat the same struct. Their fixture Run methods copy the same body and pass the fixture's temp dir as the working directory.

I'll move the helper and the struct into one shared header, cli/CliRun.h, as CliOutcome and RunCli with a default-empty working directory. Each file then keeps the name Outcome as an alias, so the existing test bodies stay as they are. The fixtures' Run methods become one-line forwards to RunCli with dir_.path(). The argv build must stay the same, with "qvfw" first and the false flag passed as before. The helper's definition and build wiring still need a check. The existing tests should pass unchanged.